The controller source no longer matches the project's formatting rules. Two engine-thread lambdas wrap a statement that now fits on one line. The source should match the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In `OnUpgrade` and in `OnCheckConnection`, the lambda submitted to `engineThread_` computes `checked` by calling `engine_.CheckConnection(useDpl, static_cast<std::uint8_t>(port), baud)`. Both break that statement after the `=`, with the call on a continuation line. Under the line length the formatter now allows, probably wider than before, the whole statement fits on one line. The formatter therefore joins it, and the hand-wrapped form disagrees with it. Other sources are probably being brought in line the same way: include order, comment spacing, wrapped argument lists.

I let the formatter decide rather than keep the old wrapping by hand or suppress formatting around these lines. Exceptions would drift again on the next run. The change is whitespace only. The captures, the cast to `std::uint8_t`, and the returned callbacks to `OnChecked` and `OnConnectionChecked` stay the same. No new test is needed. The existing controller tests should pass unchanged, and running the formatter over the file should leave it untouched.